The command-line convert path takes only a cut range for each file. The application's batch, by contrast, carries a per-file options record. As more per-file choices arrive, the command line should pass the same set of choices the application does, so both plan conversions alike and stay in step.

Today TConvertArgs holds a bare TCutRange Cut, and both ConvertFiles and the PrintOptionsOnly branch of RunConvert pass convert.Cut to PlanConversions. Meanwhile the application already has TFileOptions, which wraps the cut and is meant to grow with every per-file choice, but it lives in the probing header. Any new per-file option would therefore need a second plumbing path through the command line. I'm moving TFileOptions into its own header, giving TConvertArgs a FileOptions member, and changing PlanConversions to take a const TFileOptions&. That beats adding another parallel field beside Cut each time.

The parser's --start and --end now write into FileOptions.Cut, and CheckTogether reads it there. Both call sites here must pass convert.FileOptions. The plan-only printout and the real run have to keep using the same argument. A test should pin that --start/--end still reach the planned files and that --end not after --start is still rejected.